The report cannot show which runs failed and on what. Users want a list of the latest runs that did not pass, each with the step it first failed on and a total count of such runs, plus each failing board's full history on the HTML page. Without this, triaging failures in a window is slow.

Today this header declares read_rows for the window's runs and read_board, which looks up one board's runs by serial, MAC address or run id. Nothing gives the failing runs on their own. The report shows yields and a failure Pareto, so you see totals but not the individual runs behind them. I'll declare read_failing_runs. It takes the runs of the window whose verdict is not "pass", newest first, capped at a limit, with what each failed on first, and it also counts all such runs so the page can say how many are left out. The cap is probably bounded by the --failing option.

For the page, read_failing_boards fills failing.boards with every run of each failing run's board. It reuses read_board so the board is matched the same way in both places. That depends on read_board's rules, which I'll now write down. A MAC lookup also takes the serial's runs whose chip id matches or is unknown, so a replaced chip's old runs are not pulled in. A serial or run-id lookup takes every run of that serial. A run with no serial but one of the board's MACs belongs to the board either way. Tests should pin down the newest-first order, the limit against the total count, the exclusion of passing runs, and the chip-replacement case.